The reading lines on the regulation chart are only one pixel wide, and the horizontal line's pale red is hard to pick out, so both get lost against the grid. Make the lines thicker and the horizontal line a stronger red so readings stand out clearly.

Right now ChartLine::moveTo sets the widget geometry with a hard-coded thickness of 1: width 1 and full chart height when vertical, and full chart width with height 1 when horizontal. In tfRegCrb, Line2 is coloured QColor(255, 96, 96). On top of the drawn grid, a one-pixel line in that washed-out red is easy to mistake for a grid line.

I'll put the thickness in one named constant on ChartLine, set to 2, and use it in both branches of moveTo. That keeps the vertical and horizontal cases in step, and tests can refer to it. I'll also deepen Line2's colour to QColor(255, 64, 64). The position stays the left or top edge, so the extra pixel falls to the right or below. That is fine for how the lines are placed now. Anything else that assumes a width or height of 1 probably needs a look. The RegCrb geometry test should now expect QRect(261, 0, 2, 338) and QRect(0, 292, 530, 2).